When the user types into the viewer's search box, the search worker's reading of texts ahead and its listing of the texts' files compete with the user interface's look at the store. Under Wine that look takes about a third longer, so results feel sluggish. A search that is being sent should go first, and the reading ahead should resume on its own if no search pass follows.

Today search_thread_main makes its own FirstRowsTurn and passes it to the blob file sizer. That turn is private to the worker, so the user-interface thread cannot hold it. refresh_viewer locks the store's data while the reading ahead carries on. My plan is to create the turn in make_search_channels and put it in both SearchChannels and SearchWorkerChannels, so the worker uses the same one. Then, when refresh_viewer has a non-empty search text and the channels carry a turn, it holds the turn with hold_for before it locks the store. Once the worker's pass starts, it holds the turn itself. I use a timed hold rather than a hold the worker has to release, because a request can be superseded or never reach a pass, and a lost release would stall the reading ahead for good. The window, kSearchOnItsWay, is 250 ms: long enough on a busy machine, and short if nothing comes.

The test builds the channels, shows the window, and checks that the turn starts free. A search_changed with text must send a request and leave the turn held. With no pass taking the request, the turn must be free again within two seconds. An empty search must not hold the turn at all.